Reading a setting can return a stale value: a parsed copy of each settings file is kept, so every test, fuzzer or tool that writes a file by other means must remember to drop that copy first. Reads should always reflect what is on disk now.

Right now, callers of `ReadSetting` and the loaders built on it call `orv::DropSettingsCache()` after writing a file directly, or after a save, so that the next read parses the file again. In this fuzzer it is called once after `WriteScratch` and again before the probes, so that "read from the disk anew" really means that. Every place that forgets the call gets an answer from a file that no longer exists in that form. The cause is that the cache's state leaks into callers. I want a read to always match the file, so none of these calls are needed, and I will remove them here and in the tests, fuzzers and benchmark that use them.

The probe loop in this fuzzer must still pass. Values in sections no write touched must equal what a plain read of the file returns. The read-back checks after each write must hold too. Elsewhere, `AppSettingsTest` probably also needs its expectations for blanks around "=" updated.